Opening a large or malformed picture freezes the whole window: the decode runs while nothing repaints, and there is no way to stop it. Opening should instead keep the window responsive, show progress if it takes more than a moment, and let the user cancel. A failed save must still leave the existing file byte for byte as it was, even for small pictures and even when the failure comes on the last write.

Right now `QtPictureFiles::load` decodes on the calling thread, which is probably the GUI thread. Its only guard is a fixed pair of constants: `kMaxPixels` and `kAllocationLimitMiB`, the latter being `kMaxPixels` at four bytes a pixel. That stops a picture too big to hold, but not a file whose structure keeps a decoder busy. The completeness check for cut-off JPEG and BMP files lives privately in this source, next to the load. On the save side, `QSaveFile` plus `errno` leaves a gap. A small picture can sit in a buffer that is only flushed at commit, and the test for a full disk only ever used a noisy picture, so that case was never exercised.

I'll give the bounds and the decoding to a separate reader with its own limits and a way to stop it, and pass those limits in through the constructor so tests can make them small. The read runs on a private `QThreadPool` rather than the global one, so the destructor waits only for our own reads, including stopped ones still winding down. The per-read state lives in a shared `Read`, because the thread can outlive the wait after Cancel. The object keeps only weak pointers to its reads, so finished ones are not held alive. While waiting, an event loop keeps painting, and a progress dialog appears after a short quiet wait. Owning a pool means copying has to be deleted. Saves go through an atomic write straight over the old file. Tests should check that a cancelled read returns no picture, and that a full disk leaves the old file intact for both a noisy and a plain picture. They should also check that no hidden temporary file is left behind.